The GTK window currently builds the whole application core by hand. It owns the workspace lock, the config reference, two thread pools, the platform bundle and the app context, and it has to get their declaration order exactly right so that worker threads are joined before anything they use is destroyed. That lifetime logic is fragile, and any other front end would have to copy it. The window should only supply what is truly front-end specific, such as dialogs, updates and the closing flag. It should hand ownership of the rest to one application object, with no change in behaviour.

Right now `Window` keeps a `const AppConfig&`, a `std::unique_ptr<WorkspaceLock>`, a `Platform` that it fills from `blocking_`, `dialogs_` and the update facility, and an `AppContext` built from the lock, the config, `workers_` and the platform. It also holds two `ThreadPool`s of size 4. The constructor then reaches back in to set `platform_.closing = &closing_`. The pools come after `app_` in the member list only so that they are destroyed first, and a comment explains that ordering. The window is now the de facto owner of how the app starts and stops, and that is not its job.

I plan to move the core into a single `App` type in `app/app.h`. It takes the config, takes ownership of the lock, and receives a small `FrontEnd` value holding the dialogs, the update facility and a pointer to the closing flag. `App` builds its own platform and thread pools and orders them internally. Its accessors are `config()`, `context()` and `platform()`. Passing one aggregate keeps the constructor readable and makes clear which parts belong to the front end. Passing the closing flag at construction also removes the after-the-fact assignment that the window does today. I could have kept the members in `Window` and just reordered them, but the ordering hazard would stay in every front end, and that hazard is the point of this work.

Ordering still matters on the window side. `App` borrows `dialogs_` and `closing_`, so both must be declared before `app_`, which means built first and destroyed last. I'll add a comment saying so. `policy_` is built from `app_.config()`, so it has to follow `app_`, and it already does. `data_dir_` has nothing to do with the app. The window no longer needs `platform/platform.h` or `platform/thread_pool.h` and can drop those includes. Its call sites move to `app_.context()` for `invoke_handler`, to `app_.config().version` for the version op, and to `app_.platform().browser` in `open_in_browser`.

Inside `App`, the pools must be joined before the context and platform go away, and the lock must still be released when the app goes away. I'll check that `App`'s member order gives that, probably with the pools declared last, as the window had them. The config is stored by reference, so the caller's `AppConfig` has to outlive the window, as it must today. Any other front ends or tests that construct an `AppContext` directly should probably move to `App` as well, and I'll go through them.

A test should check that destroying an `App` while a command is still running lets the command finish before the context is torn down. It should also check that the workspace lock is released after destruction, and that a `FrontEnd` closing flag set to true can be seen from the platform while commands run.